The command-line tool's `list` subcommand only prints that it is not available yet and exits with a usage error. Users want `list FOLDER` to show the models in that folder's catalogue, and `list FILE.vf_` to show the single model an export file contains, read the way the editor imports it. The default output should be one line per model. With `--json` the output should be the full set of model fields, so scripts can inspect catalogues and exports without opening the editor. Read failures and warnings should be reported with the editor's own message numbers and texts.

Right now RunList ignores its arguments and returns UsageError with "list is not available yet". Nothing in the CLI reads a catalogue, so there is no scriptable way to see what a folder holds or what an export file will turn into on import. The reading logic already exists in the catalogue reader (ReadCatalogueFile, TakeImportedModel), and the messages module supplies GetMessageText. The job is mainly to wire these together and format the results.

I parse arguments by hand. `--json` sets a flag, any other dash-prefixed argument is a usage error that names the option, and everything else counts as a path. The command needs exactly one path. To decide between folder and file I use CheckPath with kAttributeDirectory. If it returns something non-empty, the path is a folder and I read CatalogueFilePath of it. Otherwise I read the path directly as an export file. I prefer this to guessing from the `.vf_` extension because it follows what is actually on disk, and it lets an export with an unusual name still be listed.

Errors follow one path through a helper. If read.found is false I report message 1007, which is a local constant here. I am inferring that it is the editor's "file missing" message number; the messages table probably needs a check to confirm that. A non-zero read.status is reported as-is. For an export file, a non-zero status from TakeImportedModel is also a failure. In each case stderr gets "file: status: text" and the exit code is 1. In JSON mode stdout also gets a small object with status and message, so a script reading stdout always receives parseable JSON. Catalogue overflow is not a failure. It becomes a kMessageTooManyModels warning printed to stderr and listed in the JSON "warnings" array, while the models that were read are still listed.

The plain output is one tab-separated line per model: the 1-based position, ModelName, a class word, and ParamFile. ClassName maps kClassLarge, kClassSmall and kClassBoth to words and treats anything else as "none". The JSON form writes every ModelRecord field by name, plus the position. List fields become arrays. OptionValues becomes an array of name/value pairs, and a missing value is padded with an empty string if values is shorter than names. CapacityClass is written as a number. Texts go through the shared JsonString helper as the file's raw bytes, and I don't convert encodings. Whether JsonString handles non-UTF-8 bytes sensibly is worth checking.

Edge cases. A folder with an empty catalogue should print nothing, or `"models":[]`, and exit 0. A directory without a catalogue file should fail with the missing-file message, not a usage error. Passing two paths, or none, is a usage error. For an export file the position is always 1.

Tests should cover these cases. A folder catalogue with several models should produce the expected tab lines and JSON field order. An export file should yield one model with its computed CapacityClass. A missing catalogue should give status 1007 on both streams in JSON mode. A corrupt export should propagate the TakeImportedModel status. An over-full catalogue should exit 0 with the warning present. Unknown options and wrong path counts should give usage errors. The command's help or usage text elsewhere probably needs updating to drop the "not available" wording.